Several test suites, including the SMTP posting tests, still build and inspect the outgoing mail queue through whole-file read, rewrite and append helpers that live in the production queue module. Those helpers should no longer be part of the production queue interface, where shipped code could keep reaching for them. The tests still need the same ability to seed, read and rewrite a queue file, from a test-only place, so that they keep checking the same behaviour.

Today the Post fixture seeds the queue with queue::AddMsgToBase in queueMessages and reads it back with queue::readNewsFile in records(). FailureCountsAndPurge edits the records (TimesSent, an ArtTossed bit) and writes them back with queue::rewriteNewsFile before calling sendSMTP. AcceptedMessageIsMarkedInTheFileBeforeTheNext reads the file from the scripted peer's thread on each MAIL FROM, to see which records are already tossed. Every one of these calls goes through the production queue namespace.

The queue is probably moving to a cursor-style interface that walks headers and rewrites the file once. So I want the whole-file helpers to live in test support, under the testing namespace, behind a support header that each suite includes. The scan, queue-safety and queue unit suites need the same switch. The unit suite sits inside quorvin::queue, so using-declarations read well there. This file is in quorvin::actions, so I qualify each call with testing:: instead. That name probably resolves to quorvin::testing ahead of gtest's namespace, which is why the fixture base must stay spelled ::testing::Test. The arguments and return shapes stay the same ("mail", 1, -1, the body, false; an expected-like result that is checked and then dereferenced), so the assertions do not change.

No new test is needed here. What has to hold is that the existing assertions still pass unchanged. That matters most for the purge counts and for the check made from the peer thread that a record is marked in the file before the next message starts. Those prove the test-side reader sees the same on-disk format the sender writes.